The comments in the scope render test suite, and in the neighbouring false-colour, main-pass and alpha test suites, are too long. Many of them restate what the test name already says or list everything the test body covers, such as every mode, depth, order and palette. Readers have to wade through this before they reach the code, and the lists go stale as tests change. The comments should be trimmed so each one keeps only what the name and code do not already say: the notable inputs, the edge being probed, or why the ThreadSanitizer build runs the suite.

The file header of the render suite spells out every area covered: the main pass in every depth and sample order, the checks with their markers and warning line, the host protocol and its failures, tiny frames against guard pages, and every mode at full HD with both workers. That list duplicates the TEST_F names below it and will drift as tests come and go. The only part a reader cannot get from the names is that the ThreadSanitizer build runs this suite. So I keep the module's name and that note, and drop the inventory.

The per-test comments have the same problem. OutOfRangeSliderValuesActAsTheirBounds has a comment that also says each render equals the one with the value it stands for, which is what the test name already asserts. The comment about a depth without a converter goes on to say nothing is walked and nothing drawn, and the enclosing test name, RefusesWhatItCannotReadWithTheOutputUntouched, already says that. EveryModeAtFullHdWithItsWorkers repeats "full HD through every mode" from its own name. I trim each of these to the part that adds information: out-of-range values and NaN taking the default, the two kinds of unusable depth, and values far beyond the panels' axes together with the TSan note. The comment inside ThePictureAroundThePanel shrinks to one line in the same way.

I could delete the comments outright, but some of them carry facts the code does not make obvious. Examples are that NaN maps to the default, and that the ThreadSanitizer build runs the full-HD multi-worker test. Deleting those would lose something, so I shorten rather than remove. I apply the same rule to the sibling suites: the false-colour header, mixedSamples, the eight-lane versus four-lane test, FillBlack, and the alpha tests. The one exception is the stray blank line after the "documented values" remark, which I remove so that remark sits directly above kFloat.

Only comments change, so no behaviour moves and no new test is needed. The check is that every suite still builds and passes unchanged. Each shortened comment must also stay accurate against the test body, for example the NaN-takes-the-default claim and the odd group count that leaves the last group to four lanes.